The inbox list in the main window gets refilled on every status update, even when no file has arrived or left. It should change only when the set of inbox names really changes, so the list stays steady and the user's selection and scroll position hold.

Today showInbox probably clears lstInboxFiles and refills it from InboxFiles(1..inboxcount) on each pass. The engine side is gaining listingGeneration(), which changes whenever updatestats finds that a name came or went. I want the window to remember which listing it last drew, as a quint64 shownGeneration_, and skip the redraw when the generation is unchanged. Comparing the whole name list on every tick would also work, but the generation makes that check cheap.

When names do change, I also keep the shown names after the header in shownNames_. A separate showInboxNames step can then work from that list to patch only the rows that differ, instead of rebuilding the widget. That needs QStringList in the header. One edge case: shownGeneration_ starts at 0, so I need to check that the engine's first listing moves its generation off 0, or the first draw could be skipped. A test should pin down that repeated updates with no file changes leave the list untouched, and that adding or removing one file updates exactly that row.